The help and manual now allow rule descriptions at most 49 columns per line, down from 56. The census rule's description needs to fit that width and still read cleanly, so the command line's help and manual print it without ragged or overflowing lines.

The census rule's Description returns a fixed block of lines, each ending in a newline, which the command line shows in its help and manual. The interface comment on Description is changing its limit from 56 columns to 49. I am rewrapping this text against the new limit. While doing so, I am dropping the clause "the share of neighbours ordered otherwise", since "against each sample's" already says what is compared. The sentence now ends there, and the rest of the wording stays the same. I am keeping Name, Form and Threshold as they are.

RulesHelp in another file is rewrapped the same way, and the looking-past paragraph there now starts on its own line. Other rules' Description strings probably need the same check against 49 columns. A useful test would go through every registered rule and assert that each Description line is at most 49 columns wide and that the text ends with a newline. That test should run on the census string too.